When the iterative run stops at its limit without converging, or the direct method quietly raises a typed stiffness factor below 0.01 to 0.01, nothing in the status pane or per-step record says so. Users need to see whether a step converged and which k was actually solved with, alongside the typed value.

Right now ShowModeStatus passes the modes, the only_x/only_y flags and the scales factor to ModeStatusText. Nothing tells it which method runs, so the status can't say that the direct method will solve with a different k than the one typed. After a successful ComputeModified, each step's figures hold only the iteration count and the first and last error. A run that hits the limit now returns the last iterate as a result instead of failing, so without a converged flag the title can't add "not converged". Keeping the typed k per step also lets the title show "k = 0.01 (typed 0.001)".

I pass a boolean "not iterative" rather than the method enum, so ModeStatusText only decides whether to show the rule. I also extend the step record with run.converged and run.rule_typed_k. The figures struct and ModeStatusText still need their signatures checked. Tests should pin down a few things. The direct-mode status text should read "k = 0.01 (typed 0.001)" before a pick, and the title should read the same after it. After switching to iterative and pressing Escape, the status should read plain "k = 0.00".